When the program is killed by a signal such as Ctrl-C, SIGTERM or SIGHUP while other threads are still printing coloured output, the terminal can be left coloured. The handler writes the colour reset, but a thread that writes after it can emit a colour code again, and the shell prompt then comes up in the wrong colour. A second signal arriving during the first handler can also interleave with the cleanup. On abnormal termination the reset should be the last thing the terminal receives. Output written by other threads after that point should be dropped.

Today `startConsole` installs `restoreAndReraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT with an empty `sa_mask`. The handler calls `restoreConsole`, which writes "\x1b[0m" to `outputFd` if `colourActive` was set and restores the saved termios if raw mode was on. It then resets the disposition to SIG_DFL and re-raises. The process is single-signal-aware at best. Nothing stops another thread from writing to `outputFd` between the reset and the moment the process actually dies, and those writes can carry a colour escape that the terminal keeps after exit.

The root problem is that the reset and everyone else's output share one descriptor. I can't stop the other threads from inside a handler, but I can take the descriptor away from them. `dup2` is async-signal-safe, so in the handler I point `outputFd` at /dev/null and write the reset through a separate descriptor that still refers to the terminal. From then on, whatever the other threads write goes nowhere. A write already in progress completes before mine, because the terminal serialises writes, so the reset ends up last.

Neither descriptor can be opened in the handler. `open` is technically allowed there, but it could fail and it is awkward. So I create both in `startConsole` before the handlers are installed. The terminal copy is made with `fcntl(F_DUPFD_CLOEXEC)` and /dev/null is opened with O_CLOEXEC, so programs started through exec don't inherit them. Either one can come back -1, and the `dup2` can fail too. In any of those cases I fall back to writing the reset to `outputFd` as before. That is why `restoreConsole` and `writeAll` take an fd parameter. The existing `writeAll(text, length)` stays as a wrapper over `outputFd` so other callers don't change, and `restoreAtExit` passes `outputFd` explicitly, because at normal exit nothing needs discarding.

A second handled signal arriving mid-handler would run the cleanup again. `colourActive.exchange` keeps the reset from being doubled, but the redirect and re-raise could still interleave. Adding all five handled signals to `sa_mask` makes the second one wait until the first handler returns. By then the disposition is SIG_DFL and the first re-raise is about to kill the process. I hoist the signal list into one array so the mask and the installation loop can't drift apart. The handler still saves and restores errno.

A test should run a child that has colour active and a thread printing coloured text in a loop, send it SIGTERM, and check that the captured output ends with the reset sequence and nothing after it. Another case should send two signals in quick succession. It is also worth checking that the process still dies from the original signal, and that an ordinary exit still emits the reset through `outputFd`.